The HCL end-of-run verdict always says "sse2-nt streams" on its evidence line, whatever processor it runs on. On an aarch64 machine that is wrong: the streams there are NEON non-temporal, and the report misleads anyone reading the evidence. The startup info header has the same problem with its simd tag, in both console and JSON output. The wanted outcome is that every report names the vector kind the processor actually uses. The report tests should expect the right string on each architecture, so they pass on ARM as well as x86.

Right now ConsoleHclOutput::verdict writes its evidence line with a hard-coded "sse2-nt" as the streams argument. That is only true on x86. The info header's "simd:" tag and the JSON hcl_info "simd" field also hold the same fixed string in their expectations, so they probably share the problem. The cause is plain: the name is a fixed string literal in the writer. I will have the writer take the name from cpu/features.h, using cpu::kSimdName, so one compile-time source says which kind was built. A runtime probe or a parameter passed into the report would add plumbing without need, because the kind is fixed at build time anyway.

The verdict tests in this file compare whole report lines exactly. There are three of them: the clean standard run, the mixed kit on a contended box, and the stopped run without DMI. Each puts "sse2-nt streams" in its evidence line, and all would fail on aarch64. I will add a small SIMD_KIND macro at the top of the file. It gives "neon-nt" when __aarch64__ is defined and "sse2-nt" otherwise, and the expected lines splice it in through string-literal concatenation. A macro fits better than a std::string here, because these expectations are braced lists of adjacent literals.

I am choosing not to reuse cpu::kSimdName in the tests. If the test read the constant, it would only check that the constant equals itself. An independent expectation catches a wrong value on either architecture. The inventory tests in the other file need the same macro for the console header and the JSON info line. In the JSON case the raw string has to be split around the macro. On x86 the tests should still expect exactly the old output, so they pin down that nothing else in the report changes.